When the beat tracker weighs a tempo a third or a quarter away from the one it follows (3:2, 4:3 and their octaves), it needs the best-fitting tempo estimate close to a given period. The estimator offers no such query today. Without it, that choice cannot be made on fit and bar structure.

The estimator keeps its candidate periods in candidates_ and its autocorrelation in acf_ from the last estimate. From outside it exposes only salienceOf(period), which gives the comb value for any period at all, even one that is not a candidate. The beat tracker is moving to a metrical choice among tempi a third or a quarter apart. For each related period it has to score a real candidate's fit, so it needs the candidate that best fits near that period, not the comb value at the exact ratio. I add bestNear(period). It scans candidates_ within kNearRelated (0.02, a share of the period) of the target, keeps the one with the highest fit(), records its comb, and refines the winner's period as Estimate's best probably is.

Edge case: if no candidate falls in range, best keeps its default period of 0 and refine is skipped, so callers must check for that. A tie in fit keeps the first candidate found, because the comparison is strict. A test should pin down that a candidate just inside 2% is returned with a refined period, that one just outside is ignored, and that a query with no candidates nearby returns period 0.